When a track path is a folder, a pipe or a device, or the system refuses to read it, loading it is reported as "Track File Missing", which misleads the player. Only a file that truly does not exist should be called missing. Anything else that is no usable file should be refused with a plain-words reason, such as "it is a folder, not a file".

Today parsedTrack returns TrackRead::Missing whenever identify fails. If identify succeeds but readFileBytes then fails, it returns TooLarge, even when the real cause is something else. So the comment on Missing ("not a regular file, or it cannot be opened") covers several different situations that need different answers. I want the header to tell apart "does not exist" from "exists but cannot be used". A new Refused value will cover the second case, and CachedTrack gets a reason string so the loader can show why. I could have classified the path inside identify. Instead I let the shared regular-file reader decide and map its refusal onto TrackRead, so the game-file opener and the track cache use the same wording.

One edge case: identify may fail while the read still succeeds. In that situation the result must not be cached, so caching is gated on the first identify. The loader must handle Refused and clear the track, as it already does for TooLarge. The existing test that expected a folder to come back as Missing now has to expect Refused with the exact reason, and still no cache entry.